Finding an end within a bracket still builds a count space that holds every cell, even though most cells can never rank above the observed counts anywhere on that bracket. The aim is a space that holds only the cells that can. Both memory and the per-call cost then shrink to what matters, and no sum changes.

At present `RankedAbove` has a `focus(lo, hi)` step. It computes, per channel, the most each count can gain over n0 at either end of the bracket. From that it builds a side list `focused_` of the cells whose g can be positive. `least` walks that list whenever its interval lies inside [focus_lo_, focus_hi_]. The space still stores and orders every cell, so the pruning is only a filter layered on top. `RankedAbove` then has to carry extra state and a second code path.

I would rather drop those cells where the space is built. `enumerate_counts_above` takes the observed n0 and distance and removes the dead cells after `distances` and before `most_probable_first`. That way `cells_for` and ordering see only cells that matter. `end_within` switches to the new call and stops calling `focus`. This lets me remove `focus`, `focused_`, `focus_lo_` and `focus_hi_` from the class, and `least` goes back to `cells_for` or the full scan.

The cutoff keeps the same monotone bound. Its small positive margin counts ties as kept, and the cell n0 itself gains 0. The new offset leaves out the `tie_rounding` term that `focus` subtracted, so that difference probably needs a check. A test should confirm that ends from the pruned space match ends from the full space.